When a page write gets the wrong reply character, the error message prints that byte raw with %c. A control byte from the target (ESC, other C0 controls, DEL, 0x80–0x9F) can then reach the user's terminal and garble or hijack it. The byte should appear in a form that cannot upset the terminal.

In finish_written_page, an unexpected reply after a page is reported as "got 0x%x (%c)". The hex form is harmless. The %c passes the target's byte straight to the terminal, and a target that is confused or out of sync could send ESC or a C1 byte. The project declares shown_target_bytes in base/text.h for exactly this purpose. It turns terminal-affecting bytes into "<hh>" and leaves the rest unchanged, and the other places that echo target bytes are being switched to it too. So I include that header, copy reply into a local char, and pass a one-byte string_view of it. The format specifier changes to %s with .c_str(). The temporary std::string lives until the end of the full expression, so the pointer is still valid while report_error_format runs.

I keep the 0x%x part as it is. For the printable case the output reads the same as before, but CR, LF, TAB and BS still pass through raw, as the helper's comment says. A test should feed a wrong reply such as 0x1b and check that the message shows "<1b>" and no raw ESC.